When the settings file cannot be written, the tip-of-the-day dialog gives no sign of it on close. The next tip index and the "show at startup" choice are quietly lost and come back at their old values on the next launch. The user should be told when this happens.

Today Tf_AstuceJour::FormClose opens a TFichierIni on FichierIni and calls WriteInteger for nAstuce and WriteBool for ShowAstuce. It ignores both results. If the ini sits in a folder that does not exist, or the folder is read-only, nothing reaches the disk, and the user's unchecked "show at startup" box comes back on the next start. The writers return a bool, so I keep a running `ecrit` flag, start it from the first result and combine the second into it with `&=`. Both writes still run even if the first one fails, so a partial save stays possible. I report once at the end through SignaleEchecReglages(FichierIni), which needs the base/ServiceMessage.h include.

Using the shared reporter rather than building a message by hand keeps the wording the same as the language dialog, the favourites and the recent-files list, which handle their own failed saves the same way. A test should point FichierIni at a file inside a missing folder and close the dialog through bc_Continuer. It should then check that exactly one message appears and that its text is the one formatted with that path. If it were two messages, the single end-of-save report would be broken.